Buttons and header pictures in the dialogs are found through numeric control IDs inherited from the old resource layout. Their object names come out as things like "picture1033" or "button1", and tests have to pass enum values such as CSetupDlg::IDC_EDIT or the raw offset 1033 to reach a widget. That ties the code and the tests to numbers that mean nothing in a Qt program. I want every button and picture to carry a readable object name saying what it is, such as the save button or the k-th output header, and I want widgets looked up by that name.

Today the settings dialog constructor creates its save, cancel and edit buttons with MakeButton and numeric IDs: IDOK, IDCANCEL and IDC_EDIT. CSetupDlg::Button takes a ControlId and hands it to FindButton. Each of the nine column header QLabels gets the object name "picture" followed by IDC_HEADER_FIRST + k, and the comment over HEADER_X says column k stands under picture 1033 + k. The main window does the same thing with IDOK, ID_HELP, IDC_CONVERT, IDC_SETTINGS and IDC_REMOVE. Its OnListClicked even looks the remove button up again through IDC_REMOVE.

The cause is that control IDs are the only identity these widgets have. Tests and internal lookups have to know those numbers, and the key edit dialog's buttons end up as "button1" and "button2". The name says nothing about what the button does. The clean fix is to make the object name the identity. MakeButton takes a QString name, so the buttons become "saveButton", "cancelButton" and "editButton". FindButton and Button take a name, and the headers are named "outputHeader%1" with plain k. I could keep the enum and map it to names, but that keeps two identities alive for no gain. Qt's findChild already works on names. The bitmap resources, IDB_SAVE, IDB_HEADER_FIRST + k and so on, stay as they are, because they pick the image and not the widget.

Several other places have to move in step. MakeButton and FindButton in the shared helper need the new signature. CSoftKeyDlg gets the same change, including OnListClicked, which should use "removeButton". The key edit dialog's buttons should be named "okButton" and "cancelButton". The header comment should read "picture k". Whether the ControlId enums can be dropped entirely, or whether IDC_HEADER_FIRST is still used anywhere, still needs a look. Names must be unique within each dialog or findChild picks the wrong one, and a misspelled name now returns null at runtime where a wrong enum would have failed to compile.

The tests should pin the new names down. The settings tests call Button("editButton"), Button("saveButton") and Button("cancelButton"). The column test finds "outputHeader0" through "outputHeader8" and checks each one's x against its column. The key edit tests click "okButton" or "cancelButton". EditKeyZero takes its ending button as a QString. The main window tests go through "convertButton", "removeButton" and "helpButton", including the check that Alt+H is still the help button's shortcut.